The INI value escaping keeps two separate lists of the same backslash escapes: one for reading \a, \b, \f, \n, \r, \t, \v, \", \\ and friends, and one for writing them. Adding or changing an escape means editing both, and if one is forgotten a value written out no longer reads back the same. I want the reader and the writer to share one description of these escapes so they cannot drift apart. The output must stay byte-for-byte what it is today, including \0, \xHH and the handling of \? and \'.

Right now SimpleEscape maps an escape letter to its character with a switch. The letters a, b, f, n, r, t, v become the control characters, and ", ?, ' and \ map to themselves. Anything else gives 0. EscapeIniValue has its own switch going the other way. NUL becomes "\0" and sets escapeNextIfHex. The seven control characters get their letter. A quote or backslash gets a backslash put in front of it. Any other byte up to 0x1F becomes "\x" plus Hex and also sets escapeNextIfHex. Everything else is copied as is. The two switches describe the same pairs twice, and nothing ties them together.

I'll put those pairs in one small table of letter and meaning, and look it up in both directions. SimpleEscape searches by letter and EscapeCode searches by character. The table is not fully symmetric, though. "\?" and "\'" are accepted on input, but the writer never produces them, so they stay out of the table and SimpleEscape checks for them first. I'm not moving NUL into the table either. It is written as "\0" and has to set escapeNextIfHex. It probably reads back through the octal path, not SimpleEscape. Keeping it as its own branch after the table lookup fits that. No table entry has a meaning of 0, so EscapeCode returning 0 for "none" can't be confused with a real code.

A two-way map or a pair of switches generated from a macro would also work. A plain constexpr array with a linear scan is simpler, and with nine entries the cost doesn't matter. In the writer, the table lookup has to come before the control-character test. Otherwise \n and the others would fall into the \x branch. EscapeCode gets the plain char c, while the range tests use ch, which is probably the unsigned form. That difference needs a quick check so that high bytes are never compared wrongly against the table.

Tests should check that every table character round-trips through writing and reading. They should confirm that \? and \' still read as ? and ', while raw ? and ' are written unescaped. A NUL followed by a hex digit should still cause that digit to be escaped. Other control bytes, such as 0x01 and 0x1F, should come out as \x forms, and 0x20 should pass through.